The source layout is inconsistent across the project. Trailing comments in the band test case struct are misaligned, and long string concatenations wrap at a shorter width than the rest of the code uses. I want the code uniformly formatted so that formatter runs and reviews show only real changes.

In the band test, the comment on the `spp` member of `BandCase` sits one column to the left of the comments on `rowsPerStrip`, `tile` and the other members. The failure message in `FirstDifference` is split over three lines at a narrower width than the rest of the file. Other files show the same kind of drift: one-line `case` labels in a switch, lambdas indented under their call, and constructors with empty bodies on one line. The cause is probably that the code was formatted by hand or with different settings, not by one shared style.

I will apply a single style everywhere, probably a formatter with a longer line limit, and make no manual edits. That keeps the result reproducible. Nothing should change in behaviour. The message in `FirstDifference` must keep exactly the same text ("pixel (x, y) sample s: got instead of expected"), and only where it wraps should change. The existing tests must still build and pass unchanged, which shows the change is purely about layout.